When allele frequencies do not sum to 1 and get scaled, whether in the add-allele-system dialog, on a database switch, on reload, on insert, or when a database is created from counts, the project keeps the full-precision quotients. A project file stores only ten significant digits, though. So a saved and reopened project ends up with slightly different frequencies and slightly different likelihood ratios, and every save/load cycle can move the last bits again. Scaled frequencies should be held exactly as a project file gives them back, so that saving and reopening changes nothing. The tests should say so exactly.

Right now the scaling paths store plain quotients like 0.5 / 1.1. The tests for the add-allele-system dialog reflect this: they compare with EXPECT_NEAR against 0.5 / 1.1 and 0.6 / 1.1 at 1e-15, and the LR of 1.1 / 0.5 = 2.2 at 1e-12. The project file writes ten significant digits, so what gets reopened is 0.4545454545 and not 0.45454545454545…. The file-layout test even admits this, saying that saving and reading again changes the frequencies "only in the last of the ten written digits". The in-memory project and its reopened copy disagree, and the engines compute different LRs from them.

The fix I want is for every scaled frequency to be rounded to the value the file reader would produce. The simpler-looking choices fall short. Widening the file's precision would change the file format and the older files. Loosening the test tolerances would only hide the drift. If the project holds exactly the file's value, then a render, parse and render again comes out byte-identical. The layout test can then assert RenderProjectFile(second) == saved instead of checking a third round within 1e-10.

In this file, the dialog cases expect 0.4545454545 for the scaled 0.5 and 0.4999999995 for 0.5 / 1.000000001. That last case stays below the 1e-8 threshold, so no question is asked, but the value is still scaled and rounded. The engine test checks exact equality for 0.4545454545 and 0.5454545455, and an LR of 1 / 0.4545454545 within 1e-12. The 2.2 stays in the comment only as the unrounded figure. SameAsFreshBuild should still hold, which confirms the engines see the rounded values.

Other tests need the same treatment: database switch, ReloadSystems, InsertAlleleIntoSystem, AddDatabase, and CreateDatabase with counts 15/22 and 1/6 and 1/3. The create-database save should no longer need to warn about digits the file cuts. I also need a test for sums far from 1, with scales from 1e-200 to 1e200. These should scale once to 0.3333333333 and 0.6666666667 and stay stable, and a sum that overflows the range of numbers should refuse the file with a message. The sum in the database-switch test can now only be trusted to 1e-10.